Library items that are bound to ActionScript 3 classes as embedded assets are currently skipped entirely when the library is written. As a result, an exported project loses those images, sounds and fonts. They are not library items, but they should still be written out to the assets folder so the content survives the export.

Right now writeLibrarySections writes the "media", "symbols" and "fonts" sections. Each loop filters on !symbol->embeddedAsset, so anything marked as an embedded asset is dropped on purpose, and the file's header comment says those items are "left out". That was right for the DOM listing, since those items are not library items. The mistake is that nothing else writes their data, so the data is lost.

I'm keeping the existing filters as they are, so embedded assets still stay out of the DOM sections. After the fonts section is closed, I'll add a separate pass over document_.library in library-number order that calls a new writeAssetFile for each symbol with embeddedAsset set. Like the other loops, it checks ok() before each item and returns false on the first failure. writeAssetFile probably belongs with writeMediaItem in media_dom.cpp. The header's section comment and the description of writeLibrarySections need updating to match. A test should confirm that an embedded asset ends up as a file under the assets folder, while no "Include" or media entry for it appears in the DOM.